The render tool can drive the editor headlessly and capture an image, but it gives no idea what the display ticks cost. When working on the oscilloscope's drawing, I want the tool to report, for a run, how many ticks happened, how many of them actually drew a frame and when the last one was drawn, how many GL draw calls a frame issues (mean and maximum), and the main-thread CPU time per drawn frame. That lets me check drawing cost and idle behaviour without building the benchmark suite.

Right now EditorHarness::Tick just asks the headless graphics context to tick and returns nothing. The harness cannot tell whether a tick drew anything, and nothing measures the work done. The graphics context's Tick is going to report whether it drew a frame, returning false when nothing was dirty and no GL work was issued. So the harness can return that value and keep running totals in a TickStats member. Those totals are ticks, frames, draws, maxDraws, cpuSeconds and lastFrameTick, and the tool reads them through Stats().

For draw counts I use the GL draw counter in the headless platform code. It wraps the GL entry point and only works once the entry points have been resolved, and that happens in the first frame. So I install it in Open after the first Tick, then reset mStats, so the opening frame is not counted. Each tick takes a GLDrawCalls snapshot before, and a tick that drew takes one after. CPU time comes from CLOCK_THREAD_CPUTIME_ID and not wall time, because Mesa rasterises on worker threads and wall time would mix their work in. Only ticks that drew add to draws and CPU time, so idle ticks do not dilute the per-frame figures. lastFrameTick is the 1-based tick count and stays 0 if nothing drew.

The tool must copy Stats() before Capture, because the capture redraws everything. Its per-frame averages must guard against zero frames. A test should check that an idle tick returns false and leaves frames unchanged, and that lastFrameTick tracks the last tick that drew.